The program's help text and its complaint about unknown arguments always come out in the default language. They ignore both the "-l" switch and the language the user chose for the program. Users who picked English, or who pass "-l", should get the help and the argument error in that language. As before, nothing may be written when the program ends this way.

Today main checks WantsHelp first and prints ProgramHelpText right away. Then it asks ProgramArgumentsProblem and prints the reason plus the help to stderr with exit code 2. Both paths run before any language is set up, so the localizer still has its built-in texts. The cause is simply order: the language is only chosen later, during the program's start. I don't want to run the full start for this, because it may write the autostart entry or the settings, or show the language dialog. So on either early exit I open a TProgramModulesScope over Documents and call UseProgramLanguage with the value of the 'l' switch. That function switches the translator to the named language when the catalogues have it, or else to the stored choice, and it writes nothing.

The packaged flag now has to be computed before the help check. The problem string is computed again after the switch, so the message is translated. The cost is one extra ProgramArgumentsProblem call, which only happens on the error path. Help still exits 0 and argument errors still exit 2. A test should pin that "-h" with English stored, or with "-l" naming English, prints English help and leaves the settings unwritten.